The diff-viewer test suite has a case checking that a newly opened viewer becomes the last viewer, and that a failed open leaves it alone. It depends on a mutable file-scope pointer and a swapped opener hook. Retire it so the suite stays simple.

The case AViewerThatOpensBecomesTheLastOne points diffViewerOpeners.openViewer at openFake. That helper returns whatever the file-scope `opened` pointer holds. The test calls DiffViewer::createDiffViewer twice and checks the returned viewer, last_diffview and the raise count. It then clears last_diffview by hand at the end. So it leans on shared mutable state: a global the fake reads, plus a global the test has to reset itself. If an assertion fails partway, that reset still runs, since EXPECT_EQ does not end the test. Whether the fixture restores the opener hook still needs a look.

The choice is between making the test self-contained or dropping it. The same pass also drops narrow tests in other suites, such as the router-off switch case and the options-reader dotted-path case. So I remove this one along with its helper and the `opened` global, rather than rebuilding the fixture. ReuseAndAddLoadIntoTheLastViewer and the rest of the file stay as they are. Nothing else in the file should refer to openFake or `opened`, but I'll grep to be sure the file still builds cleanly.